The remap test fixture keeps its preferences object as a plain member and uses a private subclass of the test app just to plug that object in. Now that the application owns and disposes of its preferences, the fixture must hand over a heap-allocated preferences object and stop managing its lifetime itself.

Right now `RemapSetup` builds `TestPrefs` as a value member and reaches into the app through a local `App : TestApp` subclass whose `setPrefs` writes `m_pPrefs` directly. That only works while the app treats its prefs as borrowed. Since the app now owns its preferences, probably freeing them when it is destroyed, a member `TestPrefs` would be freed twice. So I allocate `TestPrefs` with `new`, keep a `TestPrefs&` for the existing `prefs.addBuiltin` calls, and use plain `TestApp` with its own `setPrefs`. I also call `setPrefs` first, before `addBuiltin`, so that ownership passes as soon as the object exists.

Member order matters. `app` is declared before `prefs`, so it is built before the `new TestPrefs(&app)` initializer runs. At teardown, `prefs` is only a reference and never deletes anything. Other test apps, such as `FuzzApp`, need a look to confirm they still fit the app interface. A test should confirm the fixture sets up with and without a scheme and tears down cleanly under a leak or double-free checker.